A function's parameter and return annotations are stored as C++ strings, each paired with a separate "is annotated" flag. The argument-conversion declarations also live in a header of their own. I want annotations held as ready Python text objects, with absence meaning "no annotation", and the conversion declarations kept with the signature types. The aim is fewer redundant pieces of state to keep in step.

Today `Param` carries a `std::string annotation` plus `bool annotated`, and `Signature` carries `returns` plus `has_returns`. Each text has a flag that must be kept consistent with it. Building `__annotations__` probably converts these strings to Python objects on every read. I'll make both a `py::object`, where an empty handle means none. `Param::ann` and `signature()` then create a `py::str` once. The `Conv` enum and the `convert` declaration move into this header, so the include of "convert.h" goes. Files that include that header still need a look.

Dropping the flag shortens the aggregate initializers. So `arg`, `star`, `kwonly` and `starstar` lose their `false`. `get_annotations` and anything else that reads `annotated` or `has_returns` probably switch to testing the handle. One edge is that creating `py::str` needs the interpreter. Signatures are probably built during module init, but I should check for any static construction. Tests should check that `__annotations__` lists only annotated parameters, and includes "return" only when a return text was given. They should also check that unannotated functions report no entries.